The idle-only policy tests cover only refusal: a display idle for about a second is turned away by a five-minute rule. Nothing shows that a real measured idle time ever lets a start through. I want a test where a display left alone past the policy's threshold is allowed to start the sidecar, so the allowing path is pinned end to end.

Today the worker command tests on a private Xvfb display check only that spawnSidecar is refused with NOT_IDLE and that coreStatus stays null. That would still pass if the measured idle time never reached the decision, or always read as zero. Companion tests in the idle reading code are also getting lower bounds, so this is the matching check at the command level. I'll write a policy with idleOnlyMinutes of 1, point DISPLAY at a fresh private display, and sleep until the display's ready time plus 61 seconds. Then spawnSidecar has to succeed, and coreStatus's id has to equal the id the start returned.

A shorter rule isn't possible, since the policy is in whole minutes, so the test costs about a minute. I accept that. The extra second covers clock granularity, and a slow machine only adds idle time, so the bound can't flake that way. I use sleep_until from display.ready() rather than sleeping for a fixed time, so setup time counts toward the wait. The test skips when Xvfb is missing and sits inside the same non-Windows block as the refusal test.